The main window has no way to generate documents from Gradmo data. Other tool dialogs such as the JPK VAT one are created at startup and reachable from the main form, but this one is missing. Users need it available, with the export target format settable from elsewhere in the main window.

Right now Program::Create builds the paragon and JPK VAT dialogs, keeps ownership in unique_ptr members, and hands a raw pointer to the JPK VAT one to MainForm.ToolWindows so the main form can open it. A Gradmo generation dialog needs the same wiring. It depends on the current session, so I construct TGenFromGradmoDlg with a pointer to MainForm.Session, the way the JPK dialog gets its dependencies through the constructor. I also register its pointer in ToolWindows. For choosing the output format, I give ToolWindows a SetExportTarget callback that writes into cbToFormat.Text. That spares the main form from reaching into the dialog's controls or knowing its type beyond a forward declaration.

The lambda captures this, not the raw dialog pointer. That is fine because Program owns GenFromGradmoDlg and is assumed to outlive the main form's use of the callback. Other code also has to change: the ToolWindows struct needs the new GenFromGradmoDlg and SetExportTarget members, and Program needs the unique_ptr member. A test should check that after Create, calling SetExportTarget changes cbToFormat.Text on the dialog that ToolWindows points to.